Reading a grid's rows from a recordset is slow. Every value is fetched by field name, and each fetch scans the columns with a case-insensitive compare. The grid reads many rows over the same fields. It needs a cheap way to resolve a name once and read by position, with the same values and the same errors that Field gives.

Right now the Recordset interface reads and writes fields only by name, with Field(name) and SetField(name, value). In EngineRecordset, field_index walks columns_ and calls equals_ci on each name, and it raises 3265 when the name is not found. A grid that reads every cell of every row pays for that scan per cell. So I am adding two pure virtuals to the interface. FieldIndex returns the name's position among FieldNames(), or -1 when it is not a field, instead of throwing, so callers can probe. FieldAt(index) reads the current row. The contract says a position holds until Close or a reopen, which fits how columns_ is rebuilt in attach.

In the engine I will store a case-insensitive hash per column name, set in attach and cleared in Close, so that find_field compares hashes before calling equals_ci. field_index then reuses find_field. FieldAt must check require_open and the bounds (3265), then require_current (3021), so it matches Field. Every other Recordset implementation probably needs the two overrides too. Tests should check that FieldIndex of a lower-cased name equals its position, that FieldAt equals Field, that an unknown name gives -1, that an index past the end gives 3265, and that an empty recordset gives 3021.